When the host returns an image without alpha and one of its red, green or blue planes is empty, the canvas accepts it instead of rejecting it. Any colour plane of the wrong size should be refused, leaving the canvas, undo stack and host unchanged.

GetImage walks the seven planes (red, green, blue and the layer's red, green, blue, alpha) and compares each against columns and rows, which are BufferWidth + 1 and BufferHeight + 1. The skip test is plane->empty() && layer.empty(). It is meant to pass over the layer planes of an image without alpha, but it also passes over an empty base colour plane whenever the layer is empty. So an empty red, green or blue plane never reaches the size check, and the code probably goes on to push the whole-image record and copy a plane that does not fit.

I'll work out once, before the loop, whether the image has its own layer planes (!layer.empty()). When it does not, only the three layer colour planes and alpha are skipped. The base planes are always checked, and an empty plane simply fails the columns/rows comparison. I prefer keying on which plane it is over keeping the combined emptiness test, because a plane's emptiness is exactly the faulty input I need to reject. A test should have the host return an empty base plane without alpha and confirm the mismatch message appears with the canvas and undo stack unchanged. It should also confirm that a correctly sized image without alpha still loads.